The history window mislabels hands played on the trainer table. A game from the library, such as Double Double Bonus on its 9/6 table, dealt as ten hands at once, appears under the machine's own game name. Its winning row is also named with that game's captions instead of the library game's. A player scrolling back through their history can't tell a trainer hand from a normal one, or see which table or how many hands it was. Each trainer row should name its library game, its pay table and its hand count, and should use that game's own winning-row captions.

The history window test wraps the fake store in CountingHistory, which forwards every HistoryStore call to the fake and counts reads. The store interface is gaining the trainer's calls: recording a batch of games at once, keeping, reading and dropping a hand in progress, and per-table totals. CountingHistory must override each of them or the test no longer compiles. I forward them straight to the fake rather than stubbing them. That keeps the fake's real behaviour, such as clearing the pending hand when its games are recorded, available to anything that reaches it through the wrapper.

For the listing itself, a GameRecord carries libraryGame and payTable, and now hands, alongside game. The game field stays the machine's variant, or for a library game its family. So the window can't name a row from game alone. Where libraryGame is set, it has to build the caption from the library game's display name, the table name and the hand count, giving "Double Double Bonus 9/6, 10 hands". The winning row must be read against that game's pay table, not the family's. Otherwise the same row index shows "4 of a Kind" where Double Double Bonus calls it "4 Aces + 2-4". I still need to check what the window shows for a library game with a single hand, and for a "custom" table. That wording should probably be decided alongside this.

The test pins exactly that contrast. It adds two records built the same way, both with variant kJacksOrBetter, the same dealt and held cards, and the same row index 2. The older one is marked as a Double Double Bonus 9/6 ten-hand game. Since the list is newest first, the trainer record is row 1 and the plain one row 0. The test checks every column of both rows: the trainer row reads "Double Double Bonus 9/6, 10 hands", coins 5, "4 Aces + 2-4", 2000; the plain row still reads "Jacks or Better", coins 1, "4 of a Kind", 25.

Because the plain row's texts are checked too, the test also guards against the trainer captions leaking into ordinary games. The other listing tests should keep passing unchanged, since hands defaults to 1 and libraryGame and payTable are empty for the machine's own game.